Logging in with blanks around the user name does not reliably reach that user. Typing " ana " should log in as ANA: ANA's password, ANA's Settings and Estado sections, and the database configured for ANA. It should never fall into some other section that the settings store happens to read the same way. Users that an earlier build saved with blanks around their key, such as " ANA" or " ANA ", also need to keep logging in, whether the name is typed with or without blanks. None of this should raise any prompt. The startup tests that open databases with due periodic entries also need their fixtures to stay valid.

Today the login takes the name from txtUserName and uses it to find the password under the "Usuarios" section and to build SeccionUsuario and SeccionEstado. I still need to confirm exactly how the lookup and the section names treat surrounding blanks. My guess is that the typed text, and the key as stored, are used close to verbatim. In that case " ana " either misses the stored ANA key or builds a section name like " ANA \\Settings". That section is not ANA's, and the settings file may well read it as something else. Both failures are quiet: the user gets in with default settings, or with the wrong database.

The users window now stores names in one form, trimmed and upper-cased. The settings migration brings old users like " luis " under LUIS. The login has to agree with that form. So the typed name should be trimmed before it is compared and before the sections are derived. The stored key should also be matched by that same form, so that a key an earlier build left as " ANA " still answers to "Ana" or "  ANA". I would rather normalize both sides at the point of comparison than rewrite stored keys during login. Startup must not write into settings just because someone logged in, and the migration is the place that owns bringing keys into one form.

The edge cases I want to cover: blanks typed but none stored (" ana " against "ANA"); none typed but some stored ("Ana" against " ANA"); blanks on both sides that match (" ana" against " ANA"); and leading double blanks typed against blanks on both sides stored (" ANA" against " ANA "). In every case the sections must come out as exactly "ANA\\Settings" and "ANA\\Estado", never with a blank inside. UsuarioActual should hold the typed name trimmed, keeping the case the user typed. The expectations are pinned to that, so the session keeps the user's spelling while the sections follow the canonical form.

The test loops over those four pairs under SCOPED_TRACE. Each run gets a fresh Startup with RegVer and Usuarios set, the password stored under the stored form, a real database created at ana/suya.mdb, and BaseDeDatos set for ANA through setUser. The frmLogin modal is scripted to type the name and "secreto" and click OK. The test then asserts that runMain returns false, as the other successful-login tests do, and checks UsuarioActual, both section names, the open connection path, and that the prompter recorded no calls. The connection path check matters most: it proves the database really came from ANA's section rather than from a shared default.

Separately, the startup tests with due periodic entries insert APUPER rows whose CuentaAPP is 'CAJA' into databases that hold no such account. Opening a database now looks more closely at what it holds, and the connection tests show a file being refused over account names. So these fixtures probably need to be coherent, or the periodic entries may not be offered or posted as the tests expect. I'll insert a CAJA account of type 'Efectivo' into CUENTAS before the APUPER rows in the three tests that use it. Those are DuePeriodicEntriesAreOfferedOnceTheMainWindowShows, APaymentGivenUpAtTheLockStaysDueAndTheProgramGoesOn, and ADiskThatRefusesWhatStartUpWritesIsToldAndEndsNothingByAccident.

Beyond the test file, the login code itself needs the normalization. I should also check that whatever helper the users window uses for its canonical name is the one the login calls, so the two cannot drift apart.